The end-to-end tests for psxdig's failure paths are scattered. The rip run tests check a bad number argument, missing, empty, directory and oversized inputs, a missing output folder and a non-empty duplicate folder. A separate failures suite covers permission problems. Each of these is its own hand-written test that starts the program, so the same exit-code, stderr and folder checks are repeated many times. It is hard to see which failures are covered. I want all bad-argument and bad-file scenarios gathered in the failures suite, with the rip run tests keeping only the successful runs and banner/help/version output. No scenario may lose its assertions in the move.

Today the RipRun fixture mixes two kinds of test. Some check what a good rip writes: sequences, listings, the error log and duplicate handling. The rest drive psxdig into a failure. BadNumberPrintsInvalidArgThenUsage expects "Invalid arg: G4" followed by usage. NothingFoundFailsWithoutDuplicateCheck and EmptyInputIsSearchedAndFindsNothing expect "Not found seq and|or vh:" with the path. MissingInputIsReportedByExec and DirectoryInputIsReportedByExec expect an exec report with errno 2 or 21. ErrorLogThatCannotBeCreatedFailsInMain expects a main report and no "End:". TooLargeInputIsRefusedBeforeTheSearch uses a sparse file resized to 0x7F7F7F7F. ExistingNonEmptyFolderIsUsedAndItsRemovalFailureReported expects errno 39 and a surviving "keep" file. Each of these repeats a similar pattern: set something up in the temp folder, run, then compare the exit code and stderr, and some also check whether "End:" appears or the folder listing.

The failures suite already has that pattern, and I am turning it into one table. Each entry holds a setup function, the arguments after "rip" and the input, whether to run unprivileged, the exit code, an stderr regex where @ stands for the input path, an expected stdout fragment, a tri-state flag for "End:", the expected folder contents and an optional extra check. Moving the RipRun failure cases into that table is the natural step. A second helper fixture, or parameterising RipRun, would keep two homes for failure behaviour. The file's opening comment widens to bad arguments and to "the right code", because not every case here exits with 1: the non-empty duplicate folder case exits with 0.

The move needs care with exact-match assertions. The old tests compared stderr strings exactly, for example "Invalid arg: G4\n" and "File too large: " plus the path. As regexes they must anchor the whole text and escape metacharacters; the "|" in "and|or" is one example. The @ substitution also has to escape the temp path itself. The missing-input case asserts that the folder ends up empty because the empty error log is removed again. That means an empty expected list in the table, which the table treats as "unchecked". That assertion therefore has to go into the entry's extra check, or it would silently vanish. The same applies to the non-empty folder case, which checks that "_DupFiles.txt" is absent and "_DupFiles/keep" survives. The oversized case should still rely on a sparse file so it costs no disk space.

With the failures gone, the first two RipRun tests can merge. The no-argument banner test and the help/version test each pay for a fixture and temp folder but check closely related output, so one BannerUsageHelpAndVersion test reads as well and keeps every assertion.

In NoDuplicatesLeaveNoListingNorFolder I name the image "other.bin" and expect "other.bin.csv", "other.bin_1.seq" and "other.bin_2.seq". This pins the rule that output names derive from the input name rather than from a fixed "game.bin". I need to confirm that the Image helper accepts a file name and defaults to game.bin otherwise.

Afterwards I will recount: every removed RipRun scenario needs a matching table entry with the same errno, message text, "End:" expectation and folder listing. The table runner should report each failing entry by its name so that a single test does not hide which case broke. The DecCommand and CompareFiles tests whose cases also disappear elsewhere still need a look, to check that their coverage lands somewhere too.